On Windows 8.1 and later, the Windows section of the report gives the wrong version. A program without a compatibility manifest is told it runs on 6.2 build 9200, so a Windows 10 machine reports "Major:6, Minor:2, Build:9200". That makes the report useless for telling which Windows a user really has. The Build, Major and Minor lines should show the true numbers wherever the system can give them. Windows 9x and any failure must still give today's answer. The ServicePack line should keep its current text, and the section should keep its eleven lines in the same order.

Today WriteWindowsSection clears an OSVERSIONINFOA, sets its size to kVersionRecordSize (148), and calls answers.getVersion, which is GetVersionExA in kThisWindows. It writes Build, Major and Minor from that record and then ServicePack from szCSDVersion. On current Windows, GetVersionExA is shimmed. Without a manifest it returns the frozen 6.2/9200, and the section writes those numbers as if they were true.

ntdll's RtlGetVersion is not shimmed and returns the real numbers. It has to be looked up at run time. Windows 9x has no such export, so a static import would stop the program loading there. I plan to add a second member to WindowsAnswers, right after getVersion, that finds the entry point. In production that is GetModuleHandleA("ntdll.dll") followed by GetProcAddress for "RtlGetVersion", returning null when either step fails. Putting the lookup itself behind an answer lets the crafted platform in tests say "absent", which is what 9x does. Keeping GetVersionExA as the base and overriding from RtlGetVersion is better than replacing it outright, because 9x has only the first. It also means a nonzero NTSTATUS from RtlGetVersion simply leaves the GetVersionExA numbers in place.

I override only dwBuildNumber, dwMajorVersion and dwMinorVersion. RtlGetVersion fills an OSVERSIONINFOW, so its szCSDVersion is wide text, and the ServicePack line prints narrow text with %s. Converting would add code paths for no real gain. The service pack therefore stays GetVersionExA's ANSI string. The W record is zeroed first and its size set to sizeof of itself, 276 bytes. I call RtlGetVersion after GetVersionExA and before the first line is written, so call order and line positions stay predictable.

The crafted WindowsAnswers in the test file needs a matching second entry. It should record "find" when consulted, return null unless platform.hasRealVersion is set, and otherwise return a WINAPI lambda. That lambda records "real", captures dwOSVersionInfoSize, fills the three numbers, writes a deliberately different wide service pack, and returns platform.realStatus. The default Platform has no real version, so the existing eleven-line test keeps its lines. Its call list gains "find@1" between "version@1" and "metric@5", and versionSize stays 148.

A new test should fix the Windows 10 case. GetVersionExA answers 6.2/9200 with an empty service pack, and ntdll answers 10.0/19045. The first four lines must show the real numbers, the size passed must be 276, and the calls must run version, find and real, all with one line written, then metric. With a status of 0xC0000001 (STATUS_UNSUCCESSFUL), and again with no export at all, the frozen numbers must appear. One more case checks that a real 6.1/7601 alongside GetVersionExA's "Service Pack 3" keeps that service pack text, not ntdll's.

The rest of the section stays as it is: the network metric, the directories, the names and the connection lines keep their sizes and order. The VersionLine loop is unchanged in what it writes; only the numbers fed into it differ.